The customer management page names its button handlers after the click that triggers them, NewAccountClick and SelectAccountClick, instead of after what they do. The same habit runs through other admin pages and dialogs. Please name these handlers for the action they perform, creating an account and selecting one, so the code reads clearly and the methods can be called from places other than a button. Behaviour must stay exactly the same.

The page wires btnNewAccount and btnSelectAccount to NewAccountClick and SelectAccountClick through connect with member-function pointers. These are plain public members declared in the page's header. NewAccountClick flushes the pages, reads the trimmed RegistrationID from the edited company info and emits Modified at the end. SelectAccountClick opens a QFileDialog that starts in the cm folder under the user's TallyBrisk data folder if that folder exists, and in the home path otherwise. The names describe the widget event rather than the work, so I am renaming them to CreateAccount and SelectAccount. I am leaving the bodies as they are.

I am not switching to lambdas or Qt's auto-connect naming. The explicit connect calls are already clear, and a named method can also be called directly, the way TfrmFTP's reject and closeEvent call its cancel handler. The header declarations have to change along with the definitions and both connect calls. Because the connections use function pointers, a name I miss fails at compile time rather than silently at run time. Any other callers in the project still need a search. I am doing the same rename on the theme, taxation, workflow, checkout, FTP and new-catalogue handlers so the pattern stays consistent. There is no behaviour to test beyond a clean build. A quick check should confirm that both buttons still create and select accounts as before.